In dialogs, the default push-button look only follows keyboard focus changes. When the user clicks a push button, it does not take on the default look, and clicking a non-button control does not give the look back to the dialog's default button. The look should follow focus however it moves, mouse included.

Today SetDialogFocus does all the look handling inline. It reads the old focus with GetFocus and clears BS_DEFPUSHBUTTON from it if it is a default push button other than the dialog's default. It then gives the default look to the target if that is a push button, or else restores it on the default button. Only paths that go through SetDialogFocus (tab, WM_NEXTDLGCTL) run this. A mouse click sets focus directly, so the styles never change. I will pull this logic out into a declared function, UpdateDefaultLook, that takes the dialog, the old focus and the new focus explicitly. That lets a mouse-driven focus change call it with the focus pair it already knows. SetDialogFocus then just calls it with GetFocus() and the control.

The mouse path still has to be hooked up to call it. That is probably in the modal loop or focus handling, and it needs a look. The function must bail out for an unknown dialog, a null new focus, or a new focus outside the dialog. It should also still cache FirstDefaultButton into defId. The existing DefaultIdMovesTheDefaultButtonLook test should extend to clicks: clicking OK makes OK the default look and Cancel plain. Clicking control 101 swaps them back.